Two tests in the Gauss-Seidel suite each carry their own copy of the same check: solve K interleaved systems together with GaussSeidelMany, then solve each system alone with GaussSeidel, and require the results to match bit for bit, with the same sweep count and converged flag. The copies have already drifted. One labels only its first assertion with context, and the other labels things differently. I want the check to live in one place, with every failure message saying which configuration and which system failed, so that future tests of the many-systems solver can reuse it.

Today, ManyRightHandSidesFollowSeparateSolves and RowsSplitOverThreadsFollowSeparateSolves each build b and x with unknown i of system k at position i * K + k. Each copies x into a working array, calls GaussSeidelMany over all K systems, and asserts that it gets K results back. Then, for each k, it pulls out bk and xk, calls GaussSeidel on that system alone, and compares every unknown by its bit pattern through std::bit_cast to uint64. Last, it compares sweeps and converged. The two blocks match except for tolerance, cap and message text. The first uses 1e-11 * (1 + count % 2) and a cap of 150. The second takes c.tol and c.cap from its case table. Their messages are uneven: the first test gives no context on the sweeps and converged checks, and the second gives only count and system there, not threads.

The need is plain duplication, and the drift in diagnostics comes from it. I'll pull the block out into a free function in the test file, ExpectManyAsSeparate. It takes the system, b, x, n, K, the tolerance, the cap, and a string that names the configuration. The caller builds that string with std::to_string, so each test keeps control of which loop variables it reports: threads, size and count in one test, threads and count in the other. Every assertion in the helper except the size check prints that string, then the system number, and the unknown number where one applies. So both tests now give full context on every per-system failure. That is the reason for a single prefix string rather than separate integer parameters for each field that a test might want to report. I need to add the string header.

The helper takes x by const reference and copies it before the joint solve. Each per-system solve also starts from the original x, just as the inline code did. That keeps the joint solve and the separate solves from the same starting point, which matters because the first test seeds some entries with MissingValue(). The helper passes K to GaussSeidelMany as static_cast<int>(K), where the inline code passed count or c.count. I should confirm that in both tests K really equals that count. Otherwise the call's meaning changes.

There is a gtest detail to get right. ASSERT_* inside a void helper returns only from the helper, so the loops in the caller would keep running after a fatal mismatch. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the enclosing test just as the inline ASSERT_EQ did before. Without the wrapper, a broken build could flood the log with one failure per configuration. The helper has to be void for ASSERT to compile at all.

The rest stays at the call sites: the SweepChunks assertion, the chunkedRuns counter, and the SetHardwareThreads reset at the end of each test. The helper checks only equivalence and has nothing to do with thread setup.

No behaviour of the library changes, so the tests should still pass as before. What they pin down is unchanged: for every thread count, size and count, the joint solve equals the separate solves bit for bit, ends on the same sweep, and reports the same convergence. Now it is also reported clearly when it does not.